The picker model in the soak harness stores its table mode as a bare integer and compares it against raw numbers. It sets hue mode with 0, switches on 3, 4 and 5 for red, green and blue, and decides "channel mode or hue mode" with tests like `mode_ > 2`, `mode_ >= 3` and `mode_ < 3`. Readers have to remember which number means what. The model can also drift from the engine, which already knows these modes by name. I want every mode reference in the model written in terms of the shared mode names, with behaviour unchanged.

Right now `PickerModel` uses literal mode numbers everywhere. `Start` resets `mode_` to 0. `Refresh` picks its x/v/s axes with cases 3, 4 and 5 and treats everything else as hue. The label darkness test checks `mode_ == 0`. `FieldPress` and `Sample` take channels from the hex text when the mode is above 2 (or at least 3), and `SelectMode` uses `mode == 0`, `mode_ > 2` and `mode_ < 3` to decide whether to call `Locate` or `TakeChannels`. The header initialises `mode_` to 0 as well. The engine header already has `TableModeHue`, `TableModeValue`, `TableModeRed`, `TableModeGreen` and `TableModeBlue`, and the model should speak that vocabulary too.

I'll include the engine's colour table header from the model header and swap each literal for its name. The threshold comparisons need care so behaviour stays identical. `mode_ > 2` and `mode_ >= 3` both become `mode_ >= TableModeRed`, and `mode_ < 3` becomes `mode_ < TableModeRed`. That relies on red being 3, which the old case labels imply. I prefer one threshold spelling over a mix of `> TableModeValue` and `>= TableModeRed`, so the split reads as "channel modes start at red". I considered calling the engine's `IsHueMode` here instead. It casts to unsigned, so a negative mode would count as a channel mode rather than a hue mode, and that subtly changes the model's handling of out-of-range codes. I keep the signed comparisons.

The soak runner's `kModes` table should use the same names so the option buttons map visibly to modes. Mode 1 and mode 2 still fall into the hue branch through `default`, exactly as before. No behaviour should move. The existing soak and model tests should pass unchanged. A focused check could assert that `SelectMode(TableModeRed)` followed by `SelectMode(TableModeHue)` still relocates, and that `Sample` takes channels only in red mode or above.